Today the frame's target picking is written out three times: in the main loop, in this harness file's own helper, and in the picking test's fixture helper. A change to how a frame picks can quietly leave the harness and tests checking the wrong thing. Keep one definition that they all share.

Right now this file defines its own pick_target. It places the frame camera and snaps the aim through it, using current_viewport(). The main loop's alive_player_frame does the same two steps inline. The picking test has its own static pick() that repeats them too. Nothing ties these copies to each other. If the frame ever picks differently, say with another camera or another viewport source, the harness and tests would keep passing against stale logic. So the main loop should own pick_target, declared in its header as a step of run_frame, and alive_player_frame should call it. This file then includes kel/main_loop.h instead of target_picking.h and viewport.h, and drops its local definition. I think that is better than promoting this file's helper, because the loop is where the behaviour actually lives.

Callers here that use pick_target probably just resolve to the shared one, though I should check there's no name clash once the header comes in. The picking test should switch to pick_target() too. Its existing assertions about camera placement, the restored projection matrix, the snapped aim and the lowest-index-wins rule then test the real frame step.